The batch print dialog is slow. Before it can appear, it measures every card in the list synchronously, and it measures the whole list again after any change to the side or the back text. With a long list the window freezes, and the user cannot stop it. The dialog should appear at once, run its check in the background with visible progress and a stop, and not remeasure when only the back text or side changes. Every print job should also begin on the page set up by the printer's profile, even after the system print dialog has put its own page on the printer.

Right now the window's batch dialog receives the check as a plain function from a choice to a list of problem lines. The fake dialogs in the test doubles call it directly. They record what it returns for the initial choice, and again for the queued answer when there is one. This only works because the check is synchronous. Once the real dialog hands the work to a background object, the interface changes to pass a reference to a BatchCheck, and the fake has to follow.

In the fake I need the same recorded lines as before, so existing tests keep their meaning. I'll add a small helper that starts the check for a choice. If the check is still running, the helper spins a local QEventLoop until the check's finished signal arrives, then reads its lines. A check that was stopped has no lines, so the helper records "<stopped>" and does not crash on an empty optional. The alternative is polling with a sleep. That would be fragile and slow, and waiting on the signal matches how the real dialog waits.

Some new tests must drive the real dialog rather than the queue: it should show while checking, and a change of back text should measure no card again. For those I'll add an optional batchDialog function. When it is set, the fake hands over parent, initial choice, printers and the check unchanged, and records nothing itself. The test fixture then sets it to call the Qt dialogs with an event filter that answers the dialog once it shows.

The page problem is separate. The system print dialog probably replaces the printer's page layout, so a job that starts after it without a fresh setUp prints on the wrong page. The fake printers should model this so a test can catch it. setUp will record the profile as the current page, printDialog will clear it, and beginJob will copy the current value into jobPageSetUp. A test can then assert that, for a single card, a batch and the calibration card, the job began on the profile's page. If the window calls setUp before the dialog and never after, jobPageSetUp will be empty and the test fails. That is exactly the behaviour it should catch.

The window code itself still needs a look. Every print path has to call setUp after printDialog returns, and the batch path has to build a BatchCheck that lives as long as the dialog. The tests should pin down three things: the fake's recorded checks are unchanged for existing batch tests, a stopped check is visible as "<stopped>", and every kind of job begins on the profile's page.